Making the web copy of a photo is slow. The whole photo is decoded at full size, even though the copy only needs 400 pixels on its longer side. Each JPEG quality from 100 downward is then encoded and written to the scratch file in turn, which can take up to 25 encodings. The export should be much faster and still pick the same quality and produce the same file. This applies to both the form button and the command-line export.

Today Button12Click reads the photo with picturefile::read at QSize(), which means full size. webexport::make then resizes it with SmoothResize and walks qualities from kFirstQuality down to kLastQuality in steps of 2. For each one it encodes, writes to scratchFile and checks paths::fileSize against kSizeLimit. A noisy picture therefore costs 25 encodings and 25 writes. I'll decode the JPEG at the smallest scale whose longer side still covers 400 pixels by passing QSize(kLongerSide, 0) to picturefile::read, and I'll keep the photo's own size in an out parameter. The target size, and the progress gauge maximum, must come from that full size and not the reduced image, or the rounding in targetSize could shift. So make gains a photoSize argument that defaults to invalid, and the CLI exportWeb needs the same plumbing.

For quality, the file size falls with quality, so I can halve the range on the even steps instead of walking it. I encode in memory, cache each result by quality, and write only the chosen one. The size may not fall evenly, though, so after the halving I check the neighbours above and keep going up while they fit. That way the result matches the walk from the top. Quality 100 fitting, and nothing fitting (ending at 52), are both edge cases. Tests should check that the result equals the walk's quality and bytes across pictures from plain to noisy, with at most 8 steps.